On desktops whose tray speaks StatusNotifierItem, right-clicking the app's tray icon shows no usable menu. The host opens the item's own menu and gives the item no other signal, and that menu is an empty probe. Users should get the app's real tray menu there, while other trays keep working as before.

Today each NotifyAreaIcon on a StatusNotifierItem host exports rightClickProbe_, an empty QMenu. The host opens that menu itself on a right click, and the icon treats its opening as WM_RBUTTONDOWN. So the control sees the press, but the menu the owner pops up in response has nowhere to show, because the host already shows the empty probe. The fix is to let the owner hand its real menu to LinuxNotifyArea. The area keeps the pointer, passes it to existing icons and to icons IconFor creates later, and returns false when StatusNotifierItems() is off. In that case the owner keeps popping the menu up itself.

I considered filling the probe with entries, but the menu belongs to the owner. Passing a pointer is simpler. Each icon holds it as a QPointer and connects aboutToShow to deliver the right press, so the control still hears it. When the pointer is null or the menu is destroyed, the icon falls back to the probe. Both setContextMenu and CreateTrayIcon choose between the two, so Recreate keeps the menu. The icon also drops its old aboutToShow connection whenever the menu is replaced.

frmMainServices needs an offerTrayMenu callback, and frmMain probably needs to skip its own popup when the host took the menu. Tests should check the false path keeps the manual popup, and that an icon created later still gets the menu.